Plans are read inconsistently. Apply insists on its columns in one fixed order. Check judges a commissioning plan less strictly than commission does, so a plan that check passes can still be refused. In particular, a row with no gateway keeps the factory gateway, which may lie outside the row's subnet.

Commission also has two blind spots. A done row whose values were edited in the plan afterwards is silently counted as done. An encoder that was factory-reset after being given its row cannot get it again. Both should be named clearly, and the installer needs a `--redo` option to rewrite such rows.

Today apply wants its header exactly as encoder,ip,port,gateway,mask. A wrong header gets the message that the first line must be that string, even when only the case or the separator differs. Commission already accepts its columns in any order, as the existing "mask,gateway,ip,port" rows show. So there are two readers with two sets of rules. I want one reader for every plan. Apply's columns can then come in any order, each once. The header error has to say that, and it should quote the offending line so the installer sees what was read.

The deeper inconsistency is in how a commissioning row is judged. Check does not apply commission's rules to such a plan. A row that gives no gateway keeps the encoder's factory gateway, 172.16.0.1. For an ip like 10.1.2.11/24 that gateway is unreachable. Commission should refuse the plan before touching any encoder, and check should give the same line-numbered error. The error should end with "(the factory gateway, kept as the row gives none)" so the blank cell is explained. A passing commissioning plan under check should say "ok: 1 rows to commission". This also touches existing tests. The duplicate-ip rows used 10.0.0.2 with a blank gateway, and under the new rule they would trip the gateway check first and hide the duplicate-ip error. I give those rows 0.0.0.0 as gateway so they still test what they mean to.

Next is the journal. After a plan is fully commissioned, someone may edit a done row, for example changing row 2's gateway. Rerunning now reports "every row is done", and that is wrong. I want commission to compare what the journal recorded for each done row with what the plan says now. The other side shows a changedSince on the journal's done fields. Rows that differ should be reported with a "changed" event and a final message naming "row 2 was done with other values". The exit code should be 1, and nothing should be written, because the encoder holding that row no longer answers at the factory address.

The second gap is a factory-reset encoder. When an encoder whose MAC is already journalled for a row shows up at the factory address, we emit "already-done" and eventually time out. That stays the default, since silently rewriting could hide a swapped unit. The message should now name the row and its ip, and point to "run with --redo". With --redo, that encoder is given its own row again, and a done row with changed values counts as open once more. The journal will then hold two "applied" entries for row 1, both with the same MAC. The resume test's invariant has to loosen from "never applied twice" to "never applied to two different encoders".

I considered treating edited done rows as open without the flag. I rejected that because the plan changing does not mean the installer has re-reset the unit. An explicit opt-in keeps the run honest.

The tests should pin several things. Apply with shuffled columns succeeds as a dry run. Check and commission both refuse the factory-gateway row with the same explanation, and check passes a good plan. The edited plan yields exactly one "changed" event, for the expected row, with no extra WRITE in the simulator log. In the interrupted scenario, --redo produces a "done" event for that MAC and row 1, and exactly one WRITE.